The frame test fixture reads and writes test files through its own Qt-based helpers, and other tests keep near-copies of the same helpers. Tests should share one set of file helpers that work with plain byte strings. The edit-commands tests need to keep compiling and passing against those helpers.

The fixture's ReadFile and WriteBytes are moving to shared test helpers that take and return std::string. The QFile-based versions and the Bytes conversion are going away. This test reads the exported channels CSV into a QByteArray, checks that it contains "145.50000", replaces that with "147.00000" and writes the result back. I want to keep using QByteArray here, because its contains, replace and toStdString make both the assertion and its failure message short. So I'll wrap the read in QByteArray::fromStdString and convert the replaced text back with toStdString before passing it to WriteBytes. Using std::string throughout would need a manual find-and-replace, which is clumsier.

The QHeaderView include looks unused in this file. I'll drop it, but I should build to confirm nothing here still depends on it. The round trip should still check that after import, row 1's kRxFrequency reads "147.00000" and that the edit comes back as a single step. Nothing about the behavior under test changes. Other test files that compare against Bytes need to switch to test::ImageBytes.